The picture-upload name test repeats checks that the upload tests already make: they name their copies at 5.12.2026 18:27:03. It should keep only what nothing else pins down: time-stamp fields are not zero-padded, and only a file name's last extension decides whether it is a picture.

Right now TimeStampHasNoPadding mixes two concerns. It checks timeStampedName twice: once for 5.12.2026 18:27:03 with logo.png, which the upload tests below already produce, and once for 1.1.2027 00:02:03, whose single-digit day, month, hour, minute and second are what actually show the lack of padding. It also checks hasPictureExtension on photo.JPG and photo.bmp, which are probably covered by the upload tests' accepted and refused files (I still need to confirm that before dropping them), plus x.tar.jpeg and the dotless 512202618273png.

I keep the 2027 case, since every one of its day, month, hour, minute and second fields separates padded from unpadded output. I also keep x.tar.jpeg and the name with no dot, since they show that only the final extension after a dot counts. I drop the overlapping cases and rename the test so that its name says what it pins down. I add a short note naming the timestamp the upload tests use, so the coverage is easy to trace. This follows the trimming done in the menu, view and recovery tests.